Several things about the backup dialog are wrong today. If restore is picked with the arrow keys or through an accessibility tool, the dialog can stay in backup mode. Pressing the button then backs up instead of restoring and overwrites the user's backup. Esc closes the dialog, although it has no cancel button. A backup or restore cut short by a kill or power cut leaves a folder half-copied; the next copy should finish such a leftover and tell the user. After a restore, the main window should learn which files were actually restored, so it reloads only those.

The mode switch is wired to QRadioButton::clicked on optBackup and optRestore. The choice can change in ways that may not emit clicked, such as an accessibility tool's action or a keyboard move inside the frame. When that happens, optRestore ends up checked while cmdBackup still carries the backup caption and the backup check states. cmdBackup_Click then goes down the backup branch and copies the program files over the user's backup. That is data loss, not just a cosmetic mismatch. I will connect to toggled instead, because it fires for every change of the check state. Toggled fires twice per change, once with false for the button losing the check and once with true for the one gaining it, so each handler runs only when `on` is true. One side effect: clicking a button that is already checked no longer re-runs its handler. That is fine, since nothing changed. Toggled also fires on a programmatic setChecked, so I still need to check that nothing in the constructor sets a radio button after these connections.

Esc currently reaches QDialog's default handling and rejects the dialog. This dialog has no cancel in the classic sense, so I will derive frmBackup from EscIgnoringDialog instead of QDialog. The overrides that forward to the base class must follow: done() still calls storeValues first and then the new base's done, and eventFilter falls through to the new base's eventFilter. The header include and the class comment change with it.

For copies that are cut short, I want recovery to run on both folders before each copy starts, and also at program start for the program folder and the last backup folder. That is why finishCutCopies is a static member taking a list of folders. It skips empty entries and anything that is not a directory. It also skips duplicates using backup::sameLocation, because the program folder and the chosen folder can be the same place. For each remaining folder it calls backup::recoverSet, shows recoveryText and recoveryTitle unless the result is Recovery::None, and catches any failure into a critical "Fehler I/O" message naming the folder. One broken folder must not stop the other from being checked.

A new private prepareCopy runs in both branches of cmdBackup_Click, right after the selection checks and before presentLabels. It does three things. First, it stores BackupDrive and BackupPath through tryStep, so that if this copy is killed, the next start knows which folder to look in; the dialog still stores them again when it closes. Second, it finishes any earlier cut-short copy in the program folder and in m_dirPath. Third, because this happens before presentLabels, the "files already present" prompt sees the recovered state and not a half-copied folder.

The restore callback changes to std::function<void(const QStringList &)>. cmdBackup_Click passes result.copied, so the opener can re-read only the files that were really written. Every place that assigns afterRestore, probably in the main window, has to take the new parameter.

Tests should pin down several behaviours. The accessibility toggle action on optRestore should switch cmdBackup's caption to "&Wiederherstellen" and set the restore check states, and the same action on optBackup should switch them back. The Down arrow from optBackup should select restore as well. Pressing the button after the tool has chosen restore must leave the backup untouched. With focus walked through every control by Tab, Esc should never close the dialog. Finally, a staged copy left in a folder should be finished, and reported, when the next copy starts.